The source no longer matches the project's formatting rules. In the request checks, conditions and refusal calls are wrapped at a narrower width than the style now allows, while neighbouring lines are not. Running the formatter over these files therefore produces changes, which adds noise to every later edit. The code should be brought back in line with the formatter's output across the project. Behaviour must not change: every refusal message has to keep exactly the same text, and the flags behave as they do now.

In check_request, several statements are broken over two lines that now fit on one under the wider limit. These are the grid density range test against kMinGrid and kMaxGrid, the refuse call for mixed targets on --band, and the refuse call for auto taps without targets. The two ascending-order and overlap refusals are also split awkwardly in the middle of their message concatenation. The cause is plainly a formatting setting, not logic. The same reflow shows up elsewhere: trailing comments in the band and requirements structs realigned, a golden_max call and the c_array header wrapped differently, and the blank line before the json include dropped. So the right fix is to run the formatter over the whole project rather than hand-edit this one function.

I prefer running the tool to fixing lines by hand. A hand edit would drift again the next time someone formats, and the point is that a formatter run is a no-op afterwards. The ascending-order and overlap refusals show how the tool makes its choices. The first now puts its message on its own continuation line, and the second is joined onto one line. I accept both as they come and do not try to pick a layout myself.

The thing to guard is that nothing but whitespace moves. Each string literal and each concatenation with line.bands[i - 1] must read the same, so the user-facing refusals for --grid, --band and --taps are unchanged byte for byte. The include regrouping needs a quick look to confirm nothing depends on include grouping. Existing tests that compare refusal messages should pass untouched. A check that runs the formatter in dry-run mode would keep the code from drifting again.